The PaneDrawing comments-and-symbols test places a symbol by swapping out the chart body's `PickSymbol` callback. That skips the real symbol picker dialog. The test should choose the symbol through the actual picker, as a user would, so the dialog path is exercised as well.

At the moment the test sets `chart.Body().PickSymbol` to a lambda that returns "J". The picker dialog never opens, so the test proves the symbol is centred on the click but says nothing about the picker. I want the real dialog to run and be answered by the test kit's modal helpers. I'll add a `ChooseSymbol(char)` helper beside the others. It finds the QPushButton whose "SymbolCode" property matches the character and clicks it. If no button matches, it records a failure and rejects the dialog, so the test fails plainly instead of hanging on an open modal.

Inside the test I keep the `AnswerModalsInTurn` handle in a local for the rest of the scope. That way it is still active when `Press` opens the picker. This depends on the picker's buttons carrying that property, which I still need to check. The assertions about centring stay as they are.